The playback timer's tick asks the level-meter canvases for a repaint over and over, once for every channel and band the frequency measurement reports. After the first ask of a tick, the rest change nothing, so the tick does work that grows with the band count for no benefit. I want the tick to do a fixed amount of work while painting exactly the same canvases, in the same order, under the same conditions as today. The channel and band counters it leaves behind must also stay as they are now.

Today Timer1_Action reads the channel count from freqResults->Int32Value(0) and the band count from Int32Value(4), then runs a nested loop. Each pass calls Invalidate on Canvas3, Canvas4 and Canvas5. When Convertable is false, it also calls it on Viz and rpmvalue, plus EQL on channel 0 or EQR on any other channel. A canvas that is already due for a paint probably just stays queued until Canvas::Post's queued call settles it, so only the first request per canvas matters. I should confirm that Invalidate really coalesces before relying on it.

So I can replace the loop with one pass that asks each canvas once, in the order the loop first reaches it. That order is the three voice canvases, then Viz, rpmvalue and EQL on channel 0, band 0, and EQR only once channel 1 is reached, which means only when there is more than one channel. If there are no bands, the inner loop never runs, so nothing is invalidated. I also keep the side effects on the members channel and band. With fewer than one channel, channel ends at 0 and band is left alone. Otherwise channel ends at the channel count and band at the band count floored at zero. I do the comparisons in int64_t so that subtracting one from an extreme value cannot overflow the way the old int32 arithmetic could.

A test should cover channel counts of 0, 1 and 2 and band counts of 0, 1 and several, including negative values. For each case it should check which canvases are invalidated and in what order, with Convertable both true and false, and the final values of channel and band.